Every notification sound currently goes back to the settings store to see whether it is enabled, and it re-checks its cached sound file on every play. That is probably wasted work on a path that runs for each incoming message. Sounds should follow the user's on/off switches the moment they are flipped, and should still follow the store after it is reloaded, for example when a backup is restored. The cached copy still has to play the exact bundled sound even if the file is damaged or deleted between plays.

Today the sound tests set the preference only by writing QSettings, because the manager reads the store on each play. The plan is for the manager to hold the two preferences in memory and to stop re-reading the cache copy once the first play has written it. That shifts where the truth comes from, so the tests have to say how state reaches the manager. There should be an explicit way to set a preference as the user does, and an explicit reload from the store. I prefer this to keeping per-play reads with some cleverer caching, because the settings page already knows when a switch changes. Other test files in the project are moving to flipping the real check boxes on the settings page, which points the same way.

Because the preferences are now held in memory, tests must reset them. init() clears QSettings, and it also has to reload so that values left by an earlier test do not leak into the next one. In the preference test I keep the QSettings writes next to the user-level switch, so the store and the in-memory value agree. Then I add a final step: write false to the store only, reload, and expect no new play. The plays count should stay at 2. That pins down the restored-backup path.

The riskier edge is the cache file. If later plays skip reading the copy, a file truncated and overwritten with junk, or removed outright, must not be what gets played. The new test plays once, overwrites the target with 1000 bytes of 'x', and plays again. It expects the played contents to equal the resource bytes. It then deletes the file and expects a third play with the correct bytes. The manager probably needs a cheap check, such as size or modification time, to decide when to write the copy again. The header comment needs rewording too, since the preference is no longer read at every play.